A stream picked from a list found on the web is checked only at its first address. If that address is a playlist, or redirects, and the entries point back into this computer (a private address or a local file), the player still opens them. Every address such a stream leads to should be held to the same rule, so a web list cannot reach into the user's own machine. Streams from the user's own lists must keep playing exactly as before.

In `PlaybackController::PlayStream`, a web stream goes through `mayPlayFromWeb` first. For an address given by name, that function starts a lookup and returns false. When the lookup says the host is not private, it restores the stashed headers and calls `PlayStream` again. To keep that second call from judging the address a second time, it clears `checked.fromWeb`. That is the cause of the problem: the stream arrives at the engines looking like one of the user's own. The `engine::RequestHeaders` built from `h.userAgent`, `h.referrer` and `h.cookie` carries no origin in any case, so neither engine can know it should judge the playlist entries and redirects it follows.

I will stop using `fromWeb` to mean "already judged". A separate `m_addressJudged` flag is set right before the callback calls `PlayStream` again, and `PlayStream` consumes it at once with `std::exchange`, so it never carries over to a later call. A lookup that has gone stale returns early on the `m_lookups` check, so it never sets the flag. `fromWeb` then stays true, and `PlayStream` passes it into `RequestHeaders` for both `m_wm` and `m_re`. Those engines and the playlist resolver have to act on it. The test should cover playlists on a public server that point to a private address, a redirect into this computer, and a `file://` entry; each must fail with a clear reason and send no request to the home server. The same playlists from the user's own list must still play.